On an X11 machine with no GPU render node, a window from the GTK backend burns roughly twice the CPU it should. WebKit's DMA-BUF renderer draws each frame with software GL and copies it back through shared memory, even though its X11 path would draw the same frames more cheaply. Such machines should use the cheaper path unless the user has already chosen a renderer. Separately, the window bench needs to time the start without guessing. It needs to see, on standard error and only when asked, when the page load is issued and when the page's first call arrives.

Today run_backend does three things: it calls gtk_init_check, builds the GtkBackend, and runs it. Nothing decides WebKit's renderer, so WebKit uses its DMA-BUF renderer whatever the hardware. With no render node under /dev/dri, that renderer falls back to software GL plus a shared-memory copy per frame. On X11 that costs far more than the X11 path. The fix is to set WEBKIT_DISABLE_DMABUF_RENDERER after GTK is up, because the display type must be known, and before the backend creates any web view, because WebKit reads the variable when it sets up. I pass FALSE as the overwrite argument to g_setenv, so a value the user set, even "0", stands.

I check for X11 by comparing G_OBJECT_TYPE_NAME of the default display to "GdkX11Display". The obvious alternative, GDK_IS_X11_DISPLAY, needs gdk/gdkx.h, which pulls in the X11 headers. Their macros (names like None, Status, Bool) probably clash with names in this file. A string compare avoids that. Wayland and other displays return early and keep WebKit's default. I look for a render node by scanning /dev/dri for any entry starting with "renderD". If the directory is missing, g_dir_open fails and render_node stays false, so a container or VM without /dev/dri also gets the X11 path, which is what I want. The scan only checks that a node exists, not that it works. That matches "has a GPU render node" closely enough.

For timing, the bench should stop guessing and read markers. trace_start prints "trellis: load issued" once the first webkit_web_view_load_uri call returns, and "trellis: first page call" when on_message gets its first parsed bridge message. Messages that fail to parse don't count. A static bool reads TRELLIS_TRACE_START once. Separate done flags make each marker fire only once per process, even with several windows. I flush stderr so the bench sees each line right away. The bench's header comment and printout drop the fixed 500 ms goal, since the goals become ratios to a minimal program.

Tests should pin down a few things. With TRELLIS_TRACE_START unset, nothing goes to stderr. With it set, each marker appears exactly once and in order. On an Xvfb display with no /dev/dri render node, the environment variable ends up "1". An existing user value is left as it is. A display that is not X11 is never touched.